The CLI has no way to look at the mandate register, meaning its past runs and stored mandates. When the register rejects something, the tool fails without a clean message. Users need commands to inspect the register, and register errors should appear as a plain "lastora: …" message with the normal failure exit code.

RunLastora registers each command group on the CLI app, including import, settings and merge. It runs the chosen command inside a try block. That block turns a WorkbookError into a "lastora: " line on err and returns kExitFailed. The mandate register throws its own mandate_register::RegisterError, for example when a message ID was already used in an earlier run. That error is not a WorkbookError, so today it would escape this handler.

I need to do two things. First, call the new AddRegisterCommands, declared in the commands header for the runs and mandates subcommands, next to the other Add calls. Second, add a separate catch for RegisterError that gives the same output and exit code as WorkbookError. I could instead make RegisterError derive from WorkbookError. That would tie the register library to the workbook's error type, so a second catch is simpler. A test should run a register command that hits a register refusal and check that the message text follows "lastora: " and that the exit code is kExitFailed.